MIDI music can only be played with a soundfont the program finds by itself, and users have no way to choose which .sf2 file is used. They want to name one on the command line (`--soundfont FILE`) or through `RUNESTAGE_SOUNDFONT`, with relative paths meaning what they mean in the shell.

In main, a relative -path folder, screenshot file or audio capture file is turned into an absolute path using the folder the program was started from. That happens before the game folder becomes the current folder. The loop covers dataFolderPrefix, screenshotPath and audioCapturePath. A soundfont named by the user, on the command line or in the environment, needs the same treatment. Otherwise a relative name like "fonts/gm.sf2" would be looked up under the game folder, which is not what a shell user means. So I read RUNESTAGE_SOUNDFONT with getenv into options.app.soundfont.environment. I keep it separate from the option value so the command line can take precedence, as the usage text promises. I then add both fields to the same absolutizing loop instead of writing a second one.

Empty values and paths already starting with '/' stay untouched, as with the other paths. The parser needs a --soundfont option and a usage line. Test games should clear the system soundfont lists so a machine's files never leak in. A test should check that a relative --soundfont or environment value resolves against the starting folder, and that the option wins over the environment.